Several commands in the main window still do nothing except report that they are not available. These are Print Datasheet, Report Browser, Approve Datasheets, Assign Datasheets, Delete Datasheet and Delete Instructions. The menus and toolbar are in place, but a user who picks one of these gets nowhere, so the datasheet library and reports cannot be used from the main window. Each command should open its real window or run its real action. The toolbar should stay off while such a window is open, and the user's rights should govern the menus and toolbar again afterwards.

Right now each of these handlers in Main has a placeholder comment and a call to notAvailable(). mnuApproveDS_Click and mnuAssignDS_Click already check anyDatasheetStored, switch the toolbar off with Toolbar_enabled(*this, false), and call GetTasks(*this) afterwards. reportsCommand does the same around the report browser. mnuPrintDatasheet_Click already checks that the field calibration reports exist before it would open anything. So the surrounding flow is already correct, and the only gap is that the windows never open. The library and reports modules now offer entry points I can call directly: reports::ShowPrintDatasheet, reports::ShowReportBrowser, library::frm_ApproveDS::Show, library::frm_Assign_Datasheets::Show, and the library's mnuDeleteDatasheet_Click and mnuDeleteInstructions_Click. I include their headers and replace each notAvailable() call.

For the two deletion commands I let the library functions do all the work. I probably should not wrap them in the toolbar-off and GetTasks pattern, because those commands are likely to show only a message in some cases. Delete Instructions with no documents is one such case, and whatever window handling they need belongs in the library.

Some library windows turn the toolbar off while they are open. Calling core::Toolbar_enabled(true) on close would wrongly switch on buttons the user has no right to. Such a window should instead read the buttons' state beforehand and put it back afterwards. MainWindowActions gains toolbarState and restoreToolbar to carry this. In bindActions I wire them to Toolbar_state and Toolbar_restore, which read and set cmd_Cal, cmd_InstReports and cmd_Design in that order. I bind them here rather than letting library code reach into Main, because the actions struct is how core-level code already talks to the main window. Without a main window the state is empty, and restoring an empty state does nothing, so headless use and tests stay harmless. Restoring works index by index, only up to the shorter of the two sizes.

Tests should trigger each library menu with a prompter that cancels the dialog. They should check that the toolbar is off while the dialog is open and that the dialog titles come in order: "Datasheet Approval Manager...", "Assign Datasheets...", "Delete Datasheet". Delete Instructions with no documents should end in the message "No documents are available.". After all of this, cmd_Cal and cmd_Design should be enabled again for the user. A second test should open the report browser and print datasheet once a report directory and a stored datasheet exist. It should confirm that the toolbar state taken during the browser shows it off, and that the state reads and restores button by button.